The autostore rules header mixes logic with the window: it declares the function that opens the "AutoStore" window, and its accessor for the analyzer-connection services has a vague name. The logic header should carry only the rules, the window entry point should live with the UI, and the accessor's name should say what it reaches.

Today the header describes itself as "the rules of the AutoStore window as plain functions on the shared state, and the window's entry point". It ends by declaring ShowAutostoreWindow, which opens the window inside the main window. So anything that wants only StartOrPause, Stop or Exit also sees a UI entry point. The accessor Services() returns the LinkServices pair of connect (ConnectAnalyzer) and querySettings (QueryAllSettings). That name says nothing about the analyzer link, and a bare Services() is easy to confuse with other hooks such as Hooks().

I'll drop ShowAutostoreWindow and the "entry point" wording from this header. The window declaration moves to the UI header, and the tests then include files/ui/AutostoreWindow.h. This matches the level meter header, which now gives a pure LevelMeterAtCursorA instead of the Show/Draw/Unload functions. I'll rename Services to AnalyzerLink everywhere: the definition, StartOrPause's calls, and the fixture's SetUp and TearDown assignments. Other callers of ShowAutostoreWindow still need a look to be sure they include the UI header.

Behaviour should not change. Tests should still check that StartOrPause calls connect only while linkOnline is 0, and calls querySettings only once the link is online with autostore on.